A box whose coordinates are all finite can still have a width, a height or an area that overflows. That box passes validation, and the IoU then comes out NaN without any message. evaluate_tracking should reject such boxes with a clear error that names the side, the frame and the identity.

Today require_finite_boxes only checks that each coordinate is finite. A box such as {-1e308, -1e308, 1.7e308, 1.7e308} gets through. Its x2 - x1 overflows to infinity, so the area and the IoU built from it probably turn into NaN, and matching then goes wrong with no sign of it. I could clamp the values or guard the IoU computation itself, but that would hide bad input. It is better to reject the box in the same place that already rejects non-finite coordinates, using the same "side frame N, identity M" prefix. I check that the width and height are finite, and also that 2 * width * height is finite, which leaves headroom for a sum of two areas. The MOT reader should get a matching area check so that files fail early, and its existing test row whose area becomes too large needs a smaller value.

For the test, I add a case next to the NaN case. It passes the huge box on the ground-truth side and expects an error that contains "ground truth frame 2", "identity 4" and "too large". Putting the box on the ground-truth side means both sides of the check are exercised.